The Tab class has a helper for "the agent holds the terminal" that mostly repeats checks its callers already make. Drop it and ask the terminal directly, so tab state is simpler to follow. When "continue" is typed, when worker messages are sent, and when the machine is kept awake must not change.

Today `agent_in_foreground` bundles three checks: the kind is not Shell, a terminal exists, and `command_in_foreground()` is true. In the keep-awake lambda, `kind != TabKind::Shell` is already tested, so only the terminal null check still matters there. I keep that check and call `terminal->command_in_foreground()`.

In the typed-continue path in `tick()` and in `answer_worker_call`, I call `terminal->command_in_foreground()` directly with no null or kind check. That is only correct if those paths already reach only agent tabs with a live terminal. For the worker path, the "isn't running" guard probably covers it. I still need to confirm the continue loop filters out Shell tabs and stopped tabs before this call. Otherwise a shell could receive "continue", or a stopped tab could dereference a null terminal.

The usage-limit code also drops its duplicate flags. It now derives "behind" from `limit_waiting`, `limit_worked_ms` and `limit_shown`. With the helper gone, the pty test fixture should wait until the spawned command actually holds the foreground. Otherwise typed input can race the shell and reach it instead of the command.